When a fleet restore across several access points meets a file it declines to write, because the file is incomplete or because it would leave MAC filtering on with an empty MAC address list, its row looks cancelled and gives no reason. Each such row should read as failed and say why nothing was written, so the operator can see and fix the file.

In OnFleetRestore, each member calls RestoreConfiguration with the job's front end, which answers every question with its default. Right now the comment speaks only of the incomplete-file question with the default Cancel. The restore now also asks about MAC filtering with an empty list, and that question defaults to No as well. The outcome says which question was declined through m_eDeclined. The result copies the outcome as it is, so a declined file probably just shows as cancelled, with no reason.

I check m_eDeclined in the lambda. If it is anything but None, I clear m_bCancelled and call Fail with IDS_RESTORE_EMPTY_MAC_TABLE_NOT_WRITTEN for EmptyMacTable, or IDS_RESTORE_INCOMPLETE_NOT_WRITTEN otherwise. Both strings still need checking in the resources. The comment should name both questions. A test should pin that each kind of declined file lands as a failed row with its own text, and that a normal restore is unchanged.